The test helpers and several tools each carry their own hand-written copies of the same chores: reading a whole file, running a command and collecting its output and exit code, and building a KSA archive byte by byte. These copies have already drifted apart, and a test-built archive could quietly disagree with what the real archive writer produces. Temporary test folders are also always created under /tmp, ignoring TMPDIR. The project should use one shared way of doing each of these, so that tests exercise the same code the tools ship with, and scratch folders should respect TMPDIR.

Today the test helpers do everything themselves. make_temp_dir fills a fixed char array with "/tmp/zibo-test-XXXXXX" and hands it to mkdtemp. read_text streams a file through an ifstream into a stringstream, and read_bytes reads one byte at a time with fgetc. run_command opens a popen pipe with stderr merged in, reads it in 4096-byte chunks and turns the pclose status into WEXITSTATUS or -1. write_archive compresses each entry with zlib's compress and then writes the KSA layout out by hand: the magic 'K','S','A', the entry count minus one, and for each entry a 32-byte name plus three little-endian 32-bit fields for offset, size and packed size, with the first offset at 4 + 44 times the number of entries.

The trouble is that the same layout is written out again in the map data test, and ksatool already has a real archive writer and its own whole-file reader. Every copy is one more place where the format or the error handling can drift. I want the helpers to become thin wrappers over the project's shared file-read, command-run and archive-pack routines instead of growing a test-only library of their own.

So write_archive just turns each TestEntry into a KsaItem and calls ksa_pack at Z_DEFAULT_COMPRESSION. That is the level compress uses, so packed data should come out the same as before. If packing fails I abort, because a test that carries on with a broken fixture would only fail somewhere confusing later. One behaviour does change: the old code cut names longer than 32 bytes down with memcpy and did not guarantee a terminating zero. ksatool rejects names of KSA_NAME_LEN - 1 or more, so ksa_pack probably rejects them too, and a test with such a name will now abort instead of packing a mangled name. I think that is better. I also need to check that the zlib constant is reachable through the archive writer's header, since the zlib include used to come from elsewhere.

For make_temp_dir I read TMPDIR and fall back to /tmp when it is unset or empty, then build the template in a std::string. mkdtemp writes into its argument, so I pass &tmpl[0]. A TMPDIR with a trailing slash gives a double slash, which is harmless. read_text and read_bytes pass a string or a vector to the shared reader and ignore its result. I need to confirm that a missing file leaves the output empty, because callers rely on getting an empty result back. run_command appends " 2>&1" and passes the command to the shared runner. I need to check that the runner maps a signal death to -1, the way the old code did.

Other places change along with this. The map data test should drop its own archive writer, use make_temp_dir and write_archive, and restore the working directory and archives in a scope guard so cleanup happens however the test ends. The ksatool and zblsolve tests and modcompare lose their popen and file-reading loops, and ksatool drops read_whole. The test build has to link the shared io source and the archive writer.

Tests should pin down three things. An archive from write_archive must open through openArchives and load levels correctly, which the map test covers. run_command must return the exit code with stderr captured. Temporary folders must land under TMPDIR when it is set.